When two recordings made side by side are exported together, the aligned CSV header should label each column with the name of the recorder that made it. For example, "Vaso 2, sud" gives Vaso_2__sud_increspatura_V. Any character other than a letter, digit, '-', '_' or '.' becomes '_', so no column splits. Without this, users cannot tell which device a column came from.

When two recordings are exported together, the aligned CSV needs a name for each column group. The name should come from the recorder the data was recorded with, and the recorder's name should travel with the recording itself. A neighbouring test shows the file names of recordings already carry a form of the recorder name, but I won't derive the column prefix from the file name. It depends on the output path and on the "@1" suffix, and it breaks if the user renames the file. So the recorder's name goes into each recording's ledger, and export reads it from there. That probably touches the recording writer and the ledger format, so older ledgers without a name still need a look, probably with a fallback.

Recorder names are free text. A comma or space in a CSV header would split or confuse columns, so anything other than a letter, digit, '-', '_' or '.' becomes '_'. "Vaso 2, sud" then becomes Vaso_2__sud: the comma and the following space each give an underscore. The test records two simulated recorders, one with a comma and space in its name and one with a space. It exports both to CSV and pins the exact header line: clock_utc, elapsed_s, then each recorder's increspatura_V and marea_V columns, in the order the recordings were passed.